When a recovered table holds a date/time value whose stored number is no real day between the years 100 and 9999, the value comes through as if valid. Outputs may then render it differently or drop it silently. Such values should count as damage: lost and reported consistently, and tallied in the loss account.

Today `DecodeField` takes any 8-byte datetime field, reads the double and passes it straight to `SetDateTime`. Nothing checks that the number maps to a calendar day. Access itself keeps dates only from year 100 to 9999, so a value like 1e12 or -700000 can only come from damage. Each writer downstream then has to cope with it in its own way, and some probably turn it into a null nobody counts. I'd rather decide once, where the field is read. I'll run the days through `DateFromDays` and set the value only when it succeeds. Otherwise I `Report` a `kValueOutsideRow` with the slot and column name and leave the value unset, so the loss is counted like other damage.

Fields shorter than 8 bytes keep their current behaviour. The test should build a Jet4 table with one valid date (40000.5) and two impossible ones. It should run recovery and expect all three rows recovered but exactly two values lost.